Every page that has been through the link walk still holds two arrays of its own: the list of pages the walk goes on to, and the hashes of its anchor ids. The target list copies what the site's back links already queue for that page, and the anchor array sits on every page even when nothing was collected. On large sites this costs memory per page for nothing new. A page should take its walk children from the back links' queue and hold no separate copy. Anchor ids should be stored only while the page has parsed data. The walk must visit the same pages, in the same order.

Right now `KeepOnlyTargets` either takes the list that `RecordPageLinks` gathered or rebuilds it from the URLs with `TFirstSeen`, shrinks it and keeps it in `targets_`. `HasChildren` and `CreateChildIterator` then read `targets_`. Yet a fresh page's targets go into the back links through `AddFresh`, so the same pointers are stored twice. I plan to have `AddFresh` return where it queued the page. The page keeps only that position and a count, and `CreateChildIterator` reads a span from `site_->backLinks.Queued(queuedAt_, this)` and takes the first `walkCount_` entries, capped by the span's size. For this to work the page needs its site, so `RecordPageLinks` calls `SetSite`. The back links must also keep the queue after `Flush` while something still reads it. That is the job of the hold count checked in `Flush` and in `~QueueHold` before they call `FreeQueue`, and I still need to check that the walk really takes a hold for its whole length.

The awkward case is a `<base>` that names a file. Its target goes into the back links but is not something the walk follows. So I reorder the list: first the walk's targets, as first seen in URL order, then whatever only the base names. `walkCount` counts only the first group, and the read-ahead announcement also stops at `walkCount`. A page recorded before is not queued, so it returns early and keeps its URLs for `TIterWeb`. Without a site, the iterator falls back to the URLs as before.

Anchor ids move into `PageReading`. `AnchorIds()` goes through `Reading()`, `DropReadingIfEmpty` now checks that vector too, and `ClearUrls` and `StartUrls` reset `walkCount_` instead of clearing a vector. Tests should check that the walk's children match the old first-seen order. A base-only target should be in the back links but not among the children. A page recorded twice should still walk its URLs. Children should stay readable after a `Flush` while a hold is active.